The kLifeMasters table in the ZhongzhouProfile LifeMasterFollowsTheYearBranch test pads its string entries with extra spaces to line them up in columns. That spacing does not follow the project's usual formatting, so the table needs to be laid out like surrounding code to keep style checks and diffs clean.

The test's kLifeMasters array holds twelve star names, one per year branch. The names are padded with extra spaces after some commas, such as after "tanlang", "pojun" and "wuqu", so the two rows form rough columns. The alignment is not even consistent: "lianzhen" in the second row breaks the column pattern. A formatter probably rewrites this to single spaces after each comma, so the hand alignment gets undone anyway or shows up as formatter noise.

I am keeping the same twelve strings in the same order and the same split across two rows. I am only reducing the separators to a single space, which is what a formatter would produce. The table's contents are what the test checks against the Zhongzhou catalog, so the test's behavior does not change. I considered keeping the alignment and disabling formatting for the block, but that adds clutter for no gain.